The message box window on Linux doesn't look or behave like a Windows one. It shows no icon for warning, error, question or information types. It isn't sized or centred the way Windows does it, and long text, including Chinese text with no spaces, isn't wrapped to fit. System-modal and topmost boxes can also drop behind other windows. The box should match Windows closely, so the program's prompts read properly and stay in front.

Today ShowMessageBoxWindow builds the box with its text, its buttons and the default one marked, then waits for the answer. The header already defines the icon flags (MB_ICONWARNING 0x30, MB_ICONINFORMATION 0x40, and so on), but the window doesn't draw an icon. It doesn't place itself the way Windows does either. I want the box to lay out as Windows sizes it. Its width is capped at three quarters of the work area. The text wraps to that width, and the height grows to hold every line, up to the work area's height. The box is centred, and system-modal and topmost boxes stay above other windows.

I'm keeping the geometry apart from the window code. LayOutMessageBox takes the request and a work area and returns the client rectangle, icon, text and button places plus the default button id, so I can test it without a display. The icon comes from the type bits. An MB_ICONMASK of 0xF0 isolates them. MessageBoxIcon returns a 32 x 32 HICON, or nullptr when there's none, and keeps it for the life of the process rather than making a new one per box. Wrapping relies on the new WrapText in the text code. It breaks between CJK characters, never starts a line with closing punctuation like the fullwidth comma, and cuts a piece wider than a whole line at character boundaries.

Edge cases: a box with no icon gets an empty icon rectangle, explicit newlines and CRLF in the text, and a very long text that is clamped to the work area. The layout tests should pin down the width limit, the line count for a long Chinese string, the button order, and the default id. The Xvfb message-box test moves to MB_OKCANCEL | MB_ICONWARNING so the icon path runs.